Withdrawals are now tracked for players, but the page view does not show them. A group table row marks only a settled place, and a final standing shows only its group and place. A withdrawn player should carry a visible "(기권)" mark in both places, matching the text output.

Today rowView builds a group row's note as "(결정)" when the standing is settled and as an empty string otherwise. In addPlayoff, a final-standing row's note reads "X조 N위". Neither reads Standing::withdrawn or the final standing's withdrawn flag. The text exporter already appends " (기권)" through its marks helper, so the page view falls behind. I'll build the group note from both flags. It shows "(결정)" when settled and "(기권)" when withdrawn, with a single space between them only when both apply. It stays empty when neither applies, so a plain row looks as it does now. The final row gets " (기권)" after the place text.

The u8 literals need care. Under C++20 they are char8_t, so concatenating them with a plain " " depends on how the project handles u8 today. The existing note assignment already mixes u8 with std::string, so I follow that pattern and wrap the first operand in std::string. A test should render a settled withdrawn row, an unsettled withdrawn row and a plain row, and check each note exactly. It should also check a withdrawn final standing's note.